Today Pelorin probes only the file picked in its open dialog. When a file manager's "Open with" passes a file name, or someone drags .wav files onto the window, nothing happens. Files named on the command line or dropped on the window should each be probed just like a dialog choice, one message box after another and in order. After that, the next open dialog should start in the last file's folder. This makes the tool usable from the desktop.

Right now cmdClickMe_Click shows CMDialog1, returns if the user cancelled, and calls GetSondur on the chosen FileName. Nothing else can start a probe. I'll make a public probeFiles that takes a list of paths and have the button's handler go through it too. For each path it sets CMDialog1->FileName, as if the user had picked that file, and then probes it with resume-next error handling. The boxes are modal and open their own event loop, so a drop or another call can arrive while one is showing. Calling straight into GetSondur again at that point would stack boxes out of order. Instead I'll keep a pending_ deque and a probing_ flag. A call that arrives mid-probe only queues its paths, and the outer loop works through them once the open box closes.

For drops I'll enable drops on the window and override dragEnterEvent and dropEvent. Both accept only when the drop carries local files. The drop handler defers probing with a zero-length single-shot timer, so the program the files came from isn't kept waiting until the last box closes. Main will do the same after showing the window. The path conversion needs care: names that are not valid UTF-8 must keep their exact bytes, so I'll decode the percent escapes myself, and a URL with a non-local host goes through QFile::encodeName. Tests should check one box per file in order, late arrivals waiting their turn, refusal of drops with no local files, and byte-exact names.